The mini-game tests do not cover two behaviours that players see. A player who never set a name can win the shooting gallery, and nothing checks what happens to the score. It should not be posted, and the selector should tell the player that no name is set and where to set one. A replay of an already won mini-game, with the safe open, should show the gallery's task and status line from its first frame, never the search's. Both need tests. The gallery-shooting input should also come from one place rather than being copied into each test file.

The selector test builds a save from `kSearchWon` through `SaveFor`, which pastes a name into `player_name` with `snprintf` into a 512-byte buffer. Every case has a name, so the log check only ever expects "hall of fame: posting score 450 to …/hall_of_fame/post". A player with no name at all is never exercised. The clicks on the gallery's bandit come from a local `ShootingFromFrame`, which clicks at 232, 248 every five frames. Another test file keeps its own copy of the same loop. I want both to use one shared `ShootingTheGalleryBandit`, which probably belongs in the common test support. The three other call sites in this file switch to it with the same frame ranges.

For the no-name case I let `SaveFor` take `nullptr`. It formats with an empty string, then erases ` player_name = "",` from the text, so the save names no one at all, like a real player who skipped the Player page. Writing an empty name instead would test something different, because the game may treat an empty name unlike a missing one. The erase relies on `find` matching. If `kSearchWon` ever changes that fragment, `find` returns npos and `erase` throws, which is a loud enough failure. `SCOPED_TRACE` would show a null pointer only as "(null)", so that case traces as "no name".

The new case expects the news "No player name is set (the Player page sets one):\nyour score was not sent.\n". The log check becomes two-sided: the posting line appears exactly when there is a name, and "hall of fame: no name, score 450 not posted" appears exactly when there is none. That way the no-name path cannot quietly post anyway, and the named paths cannot pick up the new message.

This test also runs to frame 320 rather than 260. The selector is in by about frame 257. The answer to the send comes from a thread that first loads libcurl, and on a busy machine it may arrive some frames later. With a margin that thin, the news check would flake. The other mini-game test that stops at 260 does not read the hall of fame's answer, so I leave it alone.

The replay test writes a save where the note is deleted, `mg_safe` is among the found items, both parts are done and `minigame_done` is set. It wraps `Mg_OnFadeIn` to append the `mg_status` label to a file, and it stops at frame 135 while the mini-game is still fading in. The point is that a part started at that moment would have changed a second later. So the notes must hold the gallery's task "Shoot five bandits, spare the citizen!" followed directly by "Bandits 0/5    Shots 3/3    Time 30 s". They must not contain "search", "Open the safe" or "Time 60 s".

The notes alone could miss a frame drawn with the wrong texts, so I also check the picture. The gallery's centred line starts near x 355, so the box from 350, 714 to 450, 744 should hold over 30 pixels near light grey. The search's longer task would start near x 285, so the box from 280, 676 to 340, 706 should hold none. The tolerance is wide, because the fade-in may not have finished.